When Veltora is started from a working folder that has been deleted out from under the shell, a relative --screenshot or --trace name cannot be written. The run should refuse up front, before anything starts, saying for example "cannot write screenshot shot.png: the working folder has been deleted". It should not start and then fail later or give a misleading reason.

The output-path tests already cover outputs whose folder is missing. They check that the run is refused before it starts, with the message and the option named. A relative name resolved against a deleted working folder is a separate case. The folder's permission bits can still look writable, so a check that only looks at access or permissions would probably let the run start, and the failure would only show when the file is created. The check has to notice that the current directory itself is gone. It should probably use getcwd failing or a stat that reports zero links, and report it in the same "cannot write <kind> <name>: …" form.

For the test I make a temporary folder, chdir into it, rmdir it, run Veltora once with --screenshot shot.png and once with --trace run.jsonl, and then restore the previous working directory before checking the outcomes. That way a failure cannot leave the suite stranded in the deleted folder. ExpectRefusedUpFront then checks each exact message. The path check in the main code still needs a look, to confirm that screenshot and trace share it.